When a source PDF is copied into a document being written and the machine runs out of memory while reading it, the output still gets finished as if the source were damaged. Pages are left out with a "damaged" note, and the source's bookmarks or named destinations quietly go missing. The result is an output that looks complete but is not, and the message blames a file that is actually fine. A memory shortage should stop the write and report "not enough memory", so that what gets written never silently lacks anything for that reason.

Today every reader of the source treats any std::exception as damage. That covers the page labels, the named destination tree, the outline walk, field and form notes, and destination text. Since std::bad_alloc is a std::exception, running short of memory produces the same soft fallbacks: an empty map, a skipped node, or a nullptr outline. In outlineRoot, a failed read just leaves impl_->outline null. In insertSlots, the generic catch sends the source to leaveOutSource with "damaged: " plus e.what(). libqpdf itself adds another layer: when an allocation fails while it reads an object, it files the failure as damage and hands back null. The writer then throws some other exception, and nothing links it back to memory.

My plan is to let bad_alloc escape from all the small readers by rethrowing it ahead of their generic catches, and to decide at the few places that own the write. In NamedDestinations::load, a half-read tree has to be cleared, and loaded_ set only once loading succeeds, so a later lookup asks again instead of trusting a partial tree. For the case where libqpdf hides the shortage, SourceCopy gets a noexcept query that reruns collectWarnings and reports whether memory ran out. If collectWarnings itself fails to allocate, the answer is true. insertSlots remembers the SourceCopy it is reading and checks this query before falling back to damage. The pointer is still null if copyOf throws, and then the damage path stays as it is. finishPagesFrom gets its own bad_alloc catch. outlineRoot records that its read fell short for memory, and insertPages refuses to go on when that is set and the stream is not already dead, because otherwise the copy would lose its bookmarks.

In each of these cases the stream is marked dead and lastError is set to "not enough memory", and insertPages and insertSlots return writeFailed. Tests should inject allocation failure in label, outline, named-destination and page reads, and check for writeFailed with that message. They should also check that genuinely damaged input still gets the "damaged:" treatment.